The number-range dialog reads and writes the range through German or abbreviated names: the count field through `zahl`, the bounds through `UG` and `OG`, and the "×" label text through `XText`. The rest of the series code and its tests are moving to plain English names for the range and its limits. The dialog should follow that vocabulary so the code reads the same everywhere and builds against the renamed range model. Its behaviour must not change: the same three spin fields, the same label text, and the same values returned.

The dialog keeps a rules object and shows its values. The getters `eZahlValue`, `eUGValue` and `eOGValue` read `rules_.values().zahl`, `.UG` and `.OG`. The change handlers call `setZahl`, `setUG` and `setOG`, then call `showValues`. `showValues` pairs each spin box with its value. It sets a field, with its signals blocked, only when the value differs. It then fills both `lbX` and `lbX2` from `XText()`. The range model is being renamed so that the count becomes `number`, the bounds become `from` and `to`, the setters become `setNumber`, `setFrom` and `setTo`, and the label text comes from `timesText()`. This file has to follow, or it stops compiling.

I will keep the widget names `eZahl`, `eUG`, `eOG`, `lbX` and the slot names as they are. Those object names come from the form, and tests probably find the widgets by them, for example `findChild<QSpinBox*>("eUG")`. Renaming them would be a much wider change. Only the model-facing identifiers move. I also reorder the includes so that `ui_NumberRangeDialog.h` comes before `widgets/FixedDialog.h`, which matches the order used in the task-type dialog.

Nothing about clamping or the signal blocker changes. The tests should pin down that each field's range and start value still match the limits, now named `kNumberLimits`, `kFromLimits` and `kToLimits`, and `NumberRange{}`. They should also pin down that a dialog closed without OK still yields number 7, from 3 and to 10 in the case the existing test sets up. The dialog-port tests exercise the same dialog through `chooseNumberRange`.